Two problems with FX3 cameras. First, when the USB stack fails to produce a device list, the scan reads that as "nothing is plugged in". Every known camera drops out of the listing and open ones are disconnected, even though nothing was unplugged. A failed listing should leave the known cameras in place, be reported once, and be retried until a listing works.

Second, a camera that nobody holds any more never closes. It keeps its USB handle and keeps streaming. Releasing the last handle should close it.

Right now `fx3Scan` takes whatever `usb.list` returns and builds the fresh list from it. An empty result, whether real or caused by a failed listing, replaces the old list. Any old record that no longer matches is treated as gone and disconnected. The backend can't report failure separately from an empty listing, so I'm giving `list` a boolean result and an out vector. The simulator backend gets a way to fail the next few listings. When a listing fails, the scan returns false straight away and leaves the old list untouched. It logs one line to stderr per run of failures, tracked by a flag that the next working listing clears. `FX3Driver::service` re-arms `changed_` when the listing fails, just as it does when the rate limit holds a scan back, so the retry isn't left to luck.

The never-closing camera comes from ownership. Each `FX3DeviceRecord` holds a counted `DeviceRef`, so the driver's own list keeps every opened device alive. On top of that, `EEPromImpl_fx3` holds `DeviceRef::share(device)` and register programs hold a counted ref too. The device owns those interfaces through its cache, so this is a cycle. I'm adding a `DeviceWeakRef` backed by a shared token that the `DeviceImpl` destructor nulls. The list, the EEPROM interface and register programs will hold this weak ref instead. With the weak ref in place, the EEPROM interface drops writes and answers reads empty once the device is gone. A program completes at once with what it has.

This creates an ordering hazard in the scan. If it adopted a new `FX3DeviceImpl` and stored only a weak ref, the device would die before `pollOpen` could look it up. So `fx3Scan` takes an optional `DeviceRef* opened` that receives the strong ref, and it opens a device only when that pointer is given. The record then keeps a weak ref to the same device. `pollOpen` passes a local ref and locks the record's weak ref for the caller. I prefer this to keeping a strong ref in the list until first use, because that would bring back the "list keeps it open" problem.

Within the scan, `lost` now works on the weak ref and reports false for a device that is already gone. `disconnect` has to lock the weak ref for the duration of the call. Disconnecting drops the interfaces, which may drop the last other reference, and I must not have the device freed under `d->disconnect()`.

The test should plug one camera, see it listed and open it. It then makes several listings fail and plugs a second camera, which triggers repeated rescans. It waits until the second camera shows up. It then checks three things: the first camera is still listed, it is still connected, and opening its path again returns the very same device.